Writing a row per event through the kept upsert statement costs more than it should. Each row goes through a type-erased callback and builds a status object for every value. It clears all bindings after each step. The step also runs a statement inspection even inside a transaction. I want that per-row overhead trimmed, with exactly the same rows landing in the file for every value kind. Separately, a caller's own write text given the wrong number of values should be refused with a clear message. It must never run with a placeholder left unbound or holding an earlier row's value.

Today `upsertRecord` and `upsertValues` hand `writeUpsert` a `std::function` returning `Status`. Per value, that callback calls `bindValue`, which builds a `Status`. On the fast path, `writeUpsert` then steps the kept statement. A cleanup runs both `sqlite3_reset` and `sqlite3_clear_bindings` afterwards. That is a heap-capable function object, a status per value and a full clear per row, all on a path that runs at every event. My plan is to let the binding work in plain SQLite codes. I will pull the switch out of `bindValue` into a local `bindObject` that returns SQLite's code, with `SQLITE_MISMATCH` for a kind no column holds. `bindValue` becomes a thin wrapper that keeps its "value of unexpected type" description for that case. `writeUpsert` becomes a template over the bind-all callable, which returns `SQLITE_OK` or the first failing code. It turns that code into `databaseError("bind values")` once.

Dropping `sqlite3_clear_bindings` is the delicate part. Data and text are bound with `SQLITE_STATIC`. After a reset, the old bindings still point into buffers that belong to the previous row's values, and those are gone by then. That is fine only if every later use binds every placeholder before stepping. For the upsert text this holds by construction, because `prepareUpsertText` builds one placeholder per column and both upsert paths bind one value per column. If a bind fails partway, we return before stepping, and the next use rebinds everything.

The risk is another caller reaching the same cached statement with fewer values. `writeValues` and `writeIntegers` take arbitrary SQL. If it matches the upsert's text, they would probably get the same prepared statement through the cache, and a short value list would leave a stale pointer in place. So both must refuse any count other than one value per placeholder. The cached branch of `writeIntegers` already compares `sqlite3_bind_parameter_count` against the values and falls back on a mismatch. The fallback through `writeWithStatement` did not check, so I add the check inside its callback for both functions. It returns `argumentError` with "Received N values for M placeholders". I also need to update the header comment on `writeValues` to say this. The cached branch of `writeValues` should be looked at to confirm it compares counts the same way.

In `step`, I want the common in-transaction case to skip `takesTheFileToWrite`. I will test `sqlite3_get_autocommit` first, then the statement, then `sqlite3_txn_state`. When autocommit is off, a transaction was begun explicitly and the handoff to a waiter is skipped. This is narrower than before: a deferred BEGIN that has not touched the file yet reports `SQLITE_TXN_NONE`. It is justified only because the store begins its own transactions exclusive, and ends a read look's transaction before anything writes inside it. I will say so in the comment. Any other path that issues its own BEGIN still needs a look.

Edge cases for binding stay as they are. Empty data still goes through `sqlite3_bind_zeroblob`, so it is not read as NULL. Text still chooses `SQLITE_TRANSIENT` or `SQLITE_STATIC` by `copyText`. Booleans and integers still share the int64 path.

A test should write every kind after every other kind through `upsertValues`. Each row's values should live in a scope that ends before the next row binds, so a sanitizer catches any read of a stale buffer. The test then compares `typeof(v)` and `hex(v)` per row against what each row alone should store. It should also run the same INSERT text through `writeValues` and `writeIntegers` with one value for two placeholders. Both must fail with the new message, and no row may appear.